The contract card has no way to print the work order ("Заказ-наряд") or the acceptance–handover act ("Приёмосдаточный акт") for a saved contract. It also has nowhere to record the car's intake: the promised and actual completion dates, the address, the car's value, the extra-work limit and rule, an acceptance note, and the list of parts the customer brought in (name, quantity, note). Clerks need this on the card, shown only when the database keeps it and saved together with the contract. Printing should refuse, and tell the clerk why, when the contract has unsaved changes or was never saved.

Today the card's toolbar offers only new, save, print card and close, and the card form has no place for intake data. The header declares the widgets and slots for the tool bar and the header, car and lines groups and nothing more. I am adding the two print buttons to the toolbar right after the print-card button, before the spacer, so they sit with the other print action. The intake and customer-parts groups, GP5 and GP6, get the date editors, line edits, a combo for the extra-work rule, and a StringGrid for the customer's parts with add and delete buttons.

Not every database keeps the acceptance data, so showAcceptance decides whether the groups appear instead of always building them visible. The parts list lives in own_, a vector of QStringList with name, quantity and note, and showOwn repaints the grid from it, so the grid is not the source of truth. Saving is split in two. checkAcceptance throws the first refusal before anything is written, and saveAcceptance writes inside the same write unit as the contract save. A bad value must not leave the contract half-written. proposeAddress fills the address from the chosen car's key. savedForPrinting gates both print buttons: it returns false and tells the clerk when the card has unsaved edits or no key yet, because the printed documents must match what is stored.

The order and acceptance logic itself lives in separate source files. Here I only declare the members and slots and wire buildOrderButtons into buildToolBar. A test should check three things. Printing is refused on a new contract and on a modified one. An invalid acceptance field aborts the whole save with nothing written. The customer's parts survive a save and reload intact, with deleted rows gone.